Several tests check what happens when the disk fills up in the middle of a run. Each does this by running the code in a child process whose file size is capped. Today every one of these tests carries its own copy of the same fork, pipe, rlimit and waitpid code, with small differences: some close the unused pipe end and some do not, and some check waitpid's return and some do not. I want that shared behaviour to live in one place, so these tests stay short, consistent and easy to extend.

In this test, WriteFailureLeavesWholeLinesAndSaysWhere forks by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to kLimit (50000) and runs the Harness. It writes the message box text, plus the first dialog status line, into a pipe and exits 0 only if the outcome is RunOutcome::kOtherError. The parent reads the pipe until EOF, calls waitpid, and asserts a clean exit with code 0. The sima report test and the ResultFileFaults size-limit test repeat the same pattern. They differ in buffer size, in whether the unused pipe end gets closed, and in whether waitpid's result is checked. Those differences are accidental drift, not intent.

I will put one helper in the shared test header. It takes the limit and a callable that returns a pair: whether things went as expected, and the text to send back. It returns a small struct holding that flag and the text. The helper does the child setup, closes both unused pipe ends, drains the pipe before waiting so a full pipe cannot deadlock, and treats a failed pipe, a failed fork, a waitpid mismatch, or an abnormal exit as "not as expected". That collapses the separate exit checks into one boolean. A failure report still shows the child's text, so nothing useful is lost. The lambda captures by reference, which is fine because fork copies the whole address space. The child ends with _exit, so gtest state and static destructors in the child never run.

In this file the system headers the test used only for forking (sys/wait.h, unistd.h, csignal) can go. sys/resource.h stays for rlim_t. Each test still has to assert on the returned flag and then keep checking the partial result file and the message text exactly as before.